Inserting into an HNSW index spends a lot of time cutting back layer-0 neighbor lists that have overflowed. Each time, the diversity heuristic runs again over every candidate, even though most of the list was already chosen the last time that node was pruned. Later prunes should be able to reuse the earlier outcome, so that only what the newcomer changes gets compared again. The resulting graph must be exactly the one a full selection produces, including when duplicate vectors give equal distances.

Today link_back gathers the existing neighbors plus the newcomer into prune_candidates and calls selector.select over all of them. On layer 0 a node's list is cut back again and again from nearly the same base, so most of that work repeats. I want to keep, beside each layer-0 list, how many of its leading ids the heuristic actually picked (the rest only filled the budget). The next prune can then ask the selector to reselect from those kept picks and the newcomer, and fall back to the full select when the count is unknown, the list is not exactly at its limit, or reselect declines. The count is only valid while the list is unchanged. Any append or assign forgets it. A change of capacity forgets it too, because the budget changes. A different kernel variant forgets it as well, because distances may round differently. Ties matter: with equal distances the order is not unique, so select reports no count unless the sorted distances are all distinct.

The test has to pin down equivalence. It builds two indexes with the same levels and the same stream of vectors, some of them deliberate duplicates, and one index forgets all kept picks before every insertion. The neighbor lists must compare equal. Since forgetting would make the test pass trivially, it also checks that a fair share of nodes still hold a known count, for both a small and a larger m.